Three function definitions in this file, LessIgnoringCase, ListFolder and SearchFiles, put the opening brace at the end of the signature line. They should match the brace style the maintainers want, with the body's opening brace on its own line. Only formatting should change, so the folder listing and sorting behave exactly as they do now.

Right now LessIgnoringCase, ListFolder and SearchFiles each end their signature with an opening brace on the same line. This includes the wrapped parameter list of SearchFiles, where the brace trails the continuation line. The wanted style puts a function body's brace on a line of its own, so for these three I move the brace down and change nothing else. The case-insensitive compare, the directory_iterator with skip_permission_denied, the afterEach callback and the prefix building all stay the same. Lambdas such as the lower helper keep their inline braces, since the rule here covers function definitions only.

I could also reflow the rest of the file, but keeping the edit to signature lines keeps it easy to review and avoids touching logic. Other parts of the file, and other files, may need the same treatment, or a formatter config that enforces it. That needs checking across the project. No behavioural test is needed. The existing tests for file search and ordering should still pass unchanged, which confirms the edit is whitespace only.